The fax history window lists sent faxes, but there is no way to resend one. A user who wants to fax the same document again has to re-enter every recipient and re-pick the settings. The history should offer "send again". It should open the fax dialog on the fax's queue with its recipients (names and numbers) and its fax settings already filled in.

Today `RunFaxHistory` builds a `HistoryWindow` from `HistoryRows` and only shows it. Each `SentFax` already keeps its queue, its recipients and its settings, so the data for a resend is there. Nothing turns it into a `FaxDialogRequest`. I'll declare a `SendAgainRequest(fax, file)` in this header, next to the other history helpers, and include the fax dialog header for the request type. It makes the request carry the file, `fax.queue` and `fax.settings` as the ticket, plus a recipient start item. The window gets a callback that passes the row's fax and the chosen file to `RunFaxDialog`. Rows get `canSendAgain` only when both the queue and the recipients are non-empty.

The journal keeps no recipient category. I'll treat a number containing '@', '.' or ':' as an IP fax address and anything else as a phone number. I'll also set the number under the "again" key.

`TicketFaxSettings` must also keep "VLFaxResolution", because the panel marks that PPD choice.

Tests should pin down three things. A phone number and an address get different categories. The queue and settings carry through unchanged. `canSendAgain` is false when the queue or the recipients are empty.